The engine benchmark cannot be pointed at one loan term. "velmora-bench engine" always times both the 360-month and the 6000-month terms, with and without the shipped calendar, and then prints the ПСК. That drowns a profiler run in unrelated work. I want a way to run only one term's engine lines, so that a profile of the working-day search in schedules shows just that case.

Right now main reads argv[1]. When it is not "raschet", it calls PrintEngine twice, once plain and once with the shipped calendar. PrintEngine loops over {360, 6000} with fixed loan and round counts. After that comes PrintPsk, and "engine" stops there. I'm changing the working-day search to step a decoded date forward instead of calling DecodeDate each day, and I'm inlining DaysInAMonth, IncDay and DayOfTheWeek. To profile that I want a single term in isolation. So main reads an optional argv[2] when the first argument is "engine", converts it with toInt, and passes it to PrintEngine. Inside the loop, any term other than the one asked for is skipped, and 0 keeps both. Once a term is given, main returns right after the two engine passes, with no ПСК and no answers.

Some edge cases. A term outside {360, 6000}, or text that won't parse, gives no rows or falls back to both, because toInt yields 0. I'll accept that rather than validate the argument for a bench tool. The plain "engine" and default runs behave as before. The header comment needs the new usage. Correctness of the faster search belongs to the calendar tests: month ends, the leap day, the turn of a year into 1–8 January, and the weekends-only path, each checked through both overloads.